Two kinds of deformation come out wrong.

First, blend-shape channels. When a channel's weight goes past its last target's full weight, the last target stays fully applied and a weight line is printed. The channel should instead be skipped: no offsets, no output, and it should report that it does not apply. A weight exactly at a target's own full weight must still show that target.

Second, skins. The skinning method, blend weights and link mode come from the first linked cluster, so clusters without a link are ignored. The method and blend weights should come from the first skin. The link mode should come from its first cluster, linked or not. A skin that has only unlinked clusters should still run its method and leave points in place.

Today `ofxFBXAddBlendShapeChannel` walks the segments of full weights. A weight in the half-open range above `full[i]` and up to and including `full[i + 1]` is mapped into that segment. If no segment matches, the code falls through, prints "updateMesh : weight = 1", adds the last target at full strength, sets the factor to 1 and returns true. So a channel driven past its last full weight looks frozen on the last target. The header comment even describes it that way. The function already has a false return for "does not apply", and falling off the end should simply use it: return false with no print and no offsets. The inclusive upper bound stays as it is, because a channel held exactly at a target's full weight has to show that target and not the base. I'll add a comment there so nobody tightens it later. The header comment also needs updating to say nothing applies at or below 0 or above the last full weight.

For skins, `setup` loops over every skin and cluster and skips any cluster that is null or has no `link`. The first survivor supplies `linkMode_`, `skinningType_`, `blendIndices_` and `blendWeights_`. That ties the method to whichever skin happens to hold the first linked cluster. If the first skin's only cluster is unlinked, the second skin's method and link mode win. Also, `update` only skins when `clusters_` is non-empty, so a mesh whose clusters are all unlinked never runs its method at all. The loop also dereferences each skin without checking for null.

My approach is to split these decisions. Method and blend arrays come straight from `mesh->skins[0]` when it exists and is non-null. An empty first skin still has a method to give, even with no clusters. Link mode comes from the first non-null cluster across all skins, linked or not. That keeps the existing case where an empty first skin takes its link mode from the next skin. I could just drop the `link` check and push every cluster into `clusters_`. But then `computeClusterTransforms` and the influence table would have to cope with clusters that have no link. Instead I'll keep `clusters_` as linked clusters only and add a separate `clusterCount_` in the header, initialised to 0, counting every non-null cluster. `update` then gates on `clusterCount_ > 0`. With only unlinked clusters, the method still runs and prints its line, and since no influence touches any point, nothing moves. Null skins are skipped in the loop. If the first skin is null, the defaults of Linear and empty blend arrays stay in place.

I'll also comment the dual-quaternion code, because it looks wrong at a glance. The additive path weights and stacks every influence rather than keeping the last one. In TotalOne mode, the normalised blend is scaled by the total weight and the remainder stays with the source.

Tests need to cover both fixes. For channels: weights at 100 give the full last target, while 100.5 and 150 return false. Calling at 25, 75, 0, 150 and 100 in turn should print only the three segment lines, the last one being factor 1 for the 50 to 100 segment. The skinned-shape fixture at 0.8 s has weight 120, so its rise drops to 0. For skins, the first skin gets a single unlinked TotalOne cluster on point 1, and the second gets a linked Normalize cluster with point 0 at 0.5. For each first-skin method, `getSkinningType` should report the first skin's type and `getLinkMode` should report TotalOne. The method's output line is printed for dual quaternion and blend and is empty for linear. Point 0 ends halfway under total-one, and point 1 stays put. Without the second skin, the method still prints its line and nothing moves.